When SQLite rejects a statement, the adapter turns the failure into an error kind the program can act on, such as no such table, syntax or constraint. SQLite's own extended result code does not stay with that error, so whoever reads it later cannot tell a CHECK failure from a primary-key clash, or a SQLite refusal from one the adapter made itself. That code should travel with the error, left empty where the adapter refused. Separately, a table dropped after a statement was prepared should be reported as no such table when the statement runs.

An error carries a Kind for the program and a message for people, and the Kind is all a caller can branch on. The same mapping folds several SQLite outcomes into one Kind: a missing table and a bad keyword both arrive as SQLITE_ERROR, and an over-long text(4) value and a duplicate key both become Constraint. I want the error to keep a code beside its Kind, the extended result code as a decimal string, such as SQLITE_CONSTRAINT_CHECK or SQLITE_CONSTRAINT_PRIMARYKEY. It stays empty when the adapter itself refuses something, for example a second statement after a semicolon. That case is still Syntax but has no SQLite code. CannotOpen should carry the code in the same way, so an unreadable header passes on the rc it got.

I keep the code as a string rather than an int so that an empty value can mean "the adapter's own" without a magic number, and so other engines can fill it in their own way. I keep the Kind mapping as it is. The Kind still decides what the program does, and the code is only kept for whoever reads the error later.

A table dropped after Prepare probably surfaces at Step time as a general error, not as no such table. SQLite's message text is not a reliable signal. So when a run fails I check whether the named table or view still exists, using pragma_table_list with NOCASE across all schemas. If that check cannot be prepared, it answers yes, so that nothing is called missing on a guess. Tests should cover each case's Kind and code, including the adapter's own empty code. They should also check that stepping a statement prepared before a drop gives NoSuchTable with "no such table: OldTable" in the message.